When a form is shrunk, by Tile or by a smaller screen at 125 or 150 % scaling, the fonts of its captions and controls shrink with it until they become unreadable. Text should stop getting smaller at a readable floor of 7 points, the same floor used for text drawn on pictures. Small windows must stay usable.

In rescale, each control marked for resizing gets a font of its recorded fontSize times ry, the vertical scale factor. Nothing stops that product from going as low as it likes. A Ghost window on a 1280-wide frame, or five analysis windows after Tile, therefore end up with captions far below what anyone can read. I'll clamp the scaled size from below with a 7-point constant. The floor must be the smaller of 7 and the recorded fontSize, so a control designed smaller than 7 points keeps its design size and is never enlarged. The existing points > 0 guard still skips controls with no recorded size. I considered clamping ry itself, but that would stop the whole layout from shrinking, and only the text needs the limit.

The button-fitting helper elsewhere also shrinks fonts, and it needs the same 7-point floor. It should break a caption that is still too long onto two lines. The test should open Ghost at 1920×1000, 1536×795 and 1280×658 and check two things: every visible named control lies inside the MDI client area, and every visible font is at least 7 points. It should then run Tile over several analysis windows and check the fonts again.